The transfer tool rejects an entire "influencesMapping" request when any element is not a whole-number index. "influences" instead quietly skips such elements, and the two even disagree on the upper bound. I want "influencesMapping" to read its elements exactly as "influences" does, so both options behave the same.

Today TransferWeightsTool::doIt runs requireIndexElements over the mapping before building pairs. It throws kInvalidParameter, naming the 1-based item, for anything that is not a whole number between 0 and the int32 maximum. The documented rule for "influences" is different: whole numbers in 0 .. 4294967295 are kept and everything else is skipped. So the same JSON element is treated two ways depending on the option, with two different ranges. I will drop the separate check and its cmath and limits includes, and let the mapping follow the common rule. The header comment on indexList then covers both names, and the parenthetical about the transfer tool goes away. I still need to confirm that influencePairsFromJson actually reads elements under that same rule.

Some cases are still refused. A non-array member is refused. An empty pair list is refused. A pair naming an influence the skinCluster lacks is refused. The tests for [0, -1, 1, 1] and [0, "0", 1, 1] no longer apply and should be deleted. The [0, 9] case and the missing-source case stay as they are.